The season review window (Form26) still draws only its flat form colour. Most of the game's other windows are getting the tiled game background picture, so this one looks out of place. It should show the same tiled background behind its controls as the rest.

Today TForm26's constructor builds its controls from kForm26Layout and then goes straight to filling the league combo and the grids. Nothing gives the window a background picture, so it paints only its layout colour. Form is getting a background_picture field, a non-owned picture tiled from the top-left of the client area beneath all controls. The field's own comment says game windows should set it through TileGameBackground in screens/start/window_background.h, not by assigning it directly. So I include that header and call TileGameBackground(*this) right after BuildWindowLayout, the same place the other game windows call it. Setting the pointer in the form would skip that single route.

The picture is not owned and has to outlive the form. I expect the helper to hand out a long-lived shared picture, but I still need to check that. If the picture is empty, the form colour still shows, so the window is no worse than it is now. Labels or grids with dark text may be hard to read on the tiled picture, as with Form12's label, which goes from black to white. I need to check Form26's controls on the new background. A test should pin down that a constructed TForm26 has a non-null background_picture.